The receiver's comm thread can now be started from the Ethernet link's connect worker, while the UI reads Started and calls WaitFor or destroys the thread object from its own thread. That is a data race on the started flag and the thread handle, and it can crash or hang the join. Starting, querying, waiting and destruction must work correctly from different threads.

Today TCommThread keeps started_ as a plain bool, and Start checks it, sets it and assigns thread_. WaitFor and the destructor test thread_.joinable() and join thread_ directly. That was fine while everything ran on one thread. Now the connect worker calls Start, and the UI polls Started() and calls WaitFor, so both the bool and the std::thread object are shared without any synchronisation. I am making started_ an atomic. Start will do an exchange(true) so the check and the set happen as one step. I am also adding a startLock_ mutex that guards assignment to thread_.

In WaitFor and the destructor I will move thread_ into a local while holding startLock_, then join the local outside the lock. That way the join, and WaitFor's pumping loop, never hold startLock_ while Start is blocked on it, and only one caller can take ownership of the handle and join it. I do not join thread_ under the lock, because that would hold the mutex across a long join.

One related hazard is in TEvent::Set. A waiter may destroy the event as soon as it sees set_ become true, so Set now calls notify_all while still holding the mutex.

Tests should check three things: Start running concurrently with WaitFor, Start called twice, and destruction while Start is running on another thread.